Copying and pasting inside the editor is slow on large selections, because every copy converts the document bytes to Unicode and every paste converts them back. When the text on the clipboard is text we put there ourselves, that round trip adds nothing: pasting should give back exactly the bytes that were copied, and do so quickly. Text copied from other applications must still paste as before, converted into the document's code page with line breaks normalized. This applies to both the regular clipboard and the X11-style primary selection where that selection is supported.

Today SetText and SetSelectionText build a QString with ToSystemText. It runs the bytes through NormalizeLineBreaks and CodePageToQString and then turns "\r\n" into "\n" before handing the result to QClipboard::setText. GetText and GetSelectionText read QClipboard::text and convert it back with QStringToCodePage and NormalizeLineBreaks. For a selection the editor copied itself, that is a line-break pass, a full encoding conversion and a string replace. Paste then decodes the same data again. The bytes that come out are the same bytes that went in, but on large text the work is wasted.

My plan is to offer the clipboard a QMimeData subclass that keeps the original bytes, here SystemTextMimeData in text/qt, and still supplies Unicode text to other applications when they ask for it. On paste I look at mimeData(mode) and use qobject_cast to check for our own type. If it matches, I return NormalizeLineBreaks of its Bytes() and skip the conversion. If not, I fall back to QStringToCodePage of data->text() as before, and a null mimeData gives an empty string. I don't keep a cached "last copied string" in this file, because the clipboard can change behind our back. Checking the object that actually sits on the clipboard avoids that risk. The new class has to do the \r\n-to-\n conversion and the code-page conversion that ToSystemText did, probably lazily when text is requested. That is worth checking. The Selection path keeps its SupportsSelection guard.

Tests should cover a copy-then-paste round trip that returns identical bytes, including CRLF input and non-ASCII code-page bytes. Pasting text set by a foreign QMimeData should still convert and normalize. Both Clipboard and Selection modes need a case, and so does an empty clipboard.